The network benchmark's kiosk figures cannot be trusted. All kiosk processes start in the same instant on one machine, so their startup fights over a few cores and colours the timings. A kiosk that fails to start is counted as one failed sign and the run carries on, and one whose folder cannot be laid out yields empty figures with no explanation. Nothing shows how much of a slow peak sign is the server's own commit cost rather than the program's. The load average is read only once, at the end. Each figure should be printed as soon as it is measured, with the load at that moment.

Today `runKiosks` lays out a folder and starts a process for every list of entries in one loop. Only afterwards does it wait for each to print its ready line. If one stays silent it writes to stderr, adds one to `err` and still creates the start file, so the others sign anyway. If `LayOutNetworkedKiosk` or the entries file fails, it just returns an empty `Kiosks`. Every result line is printed at the very end, followed by a single load average from `/proc/loadavg`. So a broken run looks like a finished one with a few failures, and a run that hangs in the peak shows nothing, not even the single-kiosk figures that were already measured.

I want a kiosk that did not start to stop the run, not become a number. `Kiosks` gets a list of what each failed kiosk said: the folder that could not be laid out, the file error, or the kiosk's stderr. After I start each process I wait for its ready line before starting the next. That also fixes the thundering start: a site's kiosks are switched on one after another, and the signing still begins together on the start file. If anything failed, the ready ones are waiting for a start file they will never get, so I kill them and return. The caller then reports them through a small `started` check and exits with 2, since figures from missing kiosks mean nothing.

For output, I move the server settings and the single-kiosk line before the race, and print the race line straight after its checks. Each line carries the load average read right after that phase, and stdout is flushed so a later hang still leaves the earlier lines. The load helper becomes shared with the queue-replay benchmark, probably in the new bench floor header, so both files drop their own copy.

The floor is the part I have to think about. The queue-replay benchmark pairs each sign with a bare insert timed right after it. Here the peak runs in child processes, so I cannot time beside their signs. Instead this process joins the peak as one more kiosk, through an optional `meanwhile` callback that `runKiosks` calls over and over while any child is still running. The callback keeps the same pace as the children, one sign every `PeakSeconds * 1000 / PeakTrainees` ms measured from its own timer, and sleeps 5 ms when it is early. It signs people from `Rounds` upward, so none collide with the first measure, and stops after `PeakFirst - Rounds` pairs so it never reaches the peak's own people. After each sign it times a prepared insert and commit on a separate "floor" connection. That connection is opened up front and the run exits 2 if it or the prepare fails. The floor rows use door '99', IOTYPE '9' and IDNO 'F' plus six digits, so the peak's lost and doubled counts, which look only at IOTYPE '0' within the peak's id range, stay untouched.

Edge cases: the loop checks `waitForFinished(0)` and also the process state, so a child that already exited does not keep it spinning. A sign that is refused, or a failed insert, does not abort the peak; it is kept in a floor error string and shown after the floor figures as "failed:". I also set the fake clock before each of my own signs, so the times follow the peak's minutes.

This is a benchmark, so the checks are manual. A kiosk that cannot lay out or start must give exit code 2 and a message naming it. No start file may be written in that case. Each phase's line must appear before the next phase begins. The floor list should have as many entries as the extra kiosk's signs, and the peak counts should stay the same whether or not the extra kiosk runs.